Parts of the tree do not match the project's formatter style. Some lines break earlier than the column limit requires, trailing comments are padded out of line with their neighbours, and some continuations are indented the old way. Because of this, running the formatter produces unrelated churn and makes real reviews noisy. The wanted outcome is for these files to be exactly what the formatter would produce, with no change in behaviour.

In the inbox test, the signature of the `Page` helper wraps its defaulted parameters at different points than the formatter would. The "nobody" row of the reply-button case table is split across two lines even though it fits on one. Neither affects the test. The same thing happens in the other touched files. Trailing comments on enum members and struct fields are over-padded or under-padded relative to their blocks. A long `AskSMQuery` call breaks after the `=` and a `DebugOut` call uses open-paren continuation where the formatter wants a break after the paren. A ternary continuation is misaligned. A one-line inline function, `RecordThing`, is spread over three lines. I am re-running the formatter instead of hand-editing, because hand edits would drift again.

The risk to watch is behaviour. Every edit has to be whitespace only. The string literals in `DebugOut` and the SQL text must keep their exact content, including the double space before "subject", and the adjacent-literal concatenation must stay intact. The test table entries must keep the same values in the same order. Default arguments in `Page` must not move. The existing inbox tests, including `ReplyButtonsFollowTheSenderAndTheTarget`, should pass unchanged. A formatter check that reports no diff afterwards is the real guard.